Names read from a disk image go to the terminal byte for byte. A directory entry whose name holds control bytes, such as an ESC sequence, can clear or rewrite the user's screen when they export or view files. The image's contents are not under the user's control, so every file name taken from the image, in normal output and in error messages, should appear with unprintable bytes shown in a visible escaped form. Paths that the user typed should still appear exactly as typed. Exporting such a file must still work.

Right now runExport builds flexName by joining fields.name, a dot and fields.ext, and writes it straight to context.io.out. It also puts it into every fail message about that entry. The "->" line prints destination.string(), and when exporting into a folder that path ends in dw::hostFileName of the same raw fields. runCat and the not-found path in runExport print wanted.text() as is. wanted comes from the user's argument, but it is matched against image names and echoed back, so it goes through the same rule. Any byte in a directory entry therefore reaches the terminal unchanged.

I'll route all of it through one helper, printable, declared next to FlexName. It leaves printable ASCII alone and writes every other byte as \xNN. Escaping at each print site is better than cleaning names in dw::fieldsOf or in the directory reader. The real name still has to reach dw::ExtractFile and the host file system, so destination stays built from the raw hostFileName. Only the text shown to the user changes. For the "->" line I'll build a separate shown string. In folder mode it is the folder joined with the escaped host file name: the folder came from the user, so only the part taken from the image gets escaped. When a single file goes to a path the user named, I show options.output exactly as given. Whether hostFileName already changes awkward bytes needs a look, but escaping its output for display costs nothing either way.

The same rule belongs in the other commands. runDelete echoes the name it deleted and a status text that may include a name, and runCheck prints findings that quote entry names, so those go through printable too. In this export path I'm leaving the status text after flexName as it is. Whether any of those messages can carry image bytes is something I still need to check. The fuzz harness and the image generator change in the same round. The generator's "many" image probably needs a larger format to fit its files, and the delete fuzzer gains a check that a clean image never refuses a deletion except with NotFound. Neither touches printing.

A test should build an image with a file named ESC "[2J" plus TXT, and break its chain so check reports it. Then it should assert that the check output holds no 0x1b byte and does hold the escaped "\x1b[2J.TXT: the chain holds 2 sectors". Export with --all into a fresh folder should leave both stdout and stderr free of 0x1b, even though the host file itself is written under its real name.